Text drawing misbehaves when a script asks for text at extreme coordinates. Positions come straight from script values. Pen placement, glyph corners and underline or strike-out bands are worked out in 32-bit integer sums and by casting rounded doubles to 32 bits. A position near the integer limits can therefore overflow, wrap around, and land text somewhere on screen, or hit undefined behaviour. Text placed far outside the picture should simply be clipped away, and nothing should be drawn. Ordinary placements must render exactly as they do today.

Today TextOut turns the pen position into window pixels with static_cast<int32_t>(std::lround(origin + axis * pen)). It then hands PutGlyph the sums pen_x + glyph->origin_x and pen_y - glyph->origin_y as plain int32 arithmetic. PutGlyph forms its box as left + glyph.width and top + glyph.height. FillTurnedBox adds x to a floored or ceiled corner offset that has been cast to int32. The line_band lambda adds x and y to a rounded, cast down-offset. Every one of these is a signed 32-bit add or a double-to-int conversion with no range check. The x and y come from script words, so a value near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to the far side and produces a box that ClampRect happily accepts. A double far outside the int32 range, or a non-finite one, has the same problem when it is converted.

The outcome I want is that every coordinate saturates at the int32 range. That way the existing ClampRect against view.Bounds() does the real work: a box pinned at the limits lies outside the view and gets rejected. For that I need two small helpers. One, Clamped, takes an int64 sum and clamps it to INT32_MIN..INT32_MAX. The other, ClampedRound, rounds a double, clamps it to the same range, and returns 0 for a non-finite input so NaN or infinity never reaches a cast. Integer sums get widened with int64_t{} before adding. The floating paths stay in double until the single clamped rounding, which means FillTurnedBox adds x to the floored corner as a double instead of as an int.

Other parts of the project are moving to a shared ClampedSum in base/numbers/script_bound.h, and it is tempting to reuse it. I keep local helpers in this file for two reasons. Most of the values here are doubles that need rounding, so an integer-sum helper would not be enough on its own. Also, I'm not sure this platform-layer file should take on that base dependency, which probably still needs a look. The helpers are tiny and live in the anonymous namespace, so nothing else can see them.

Ordinary placements must not shift. std::round and std::lround both round halves away from zero, so in-range pen positions come out the same as before. Flooring or ceiling first and then rounding leaves those whole values unchanged, so FillTurnedBox corners match too. The pixel loops are untouched. Once a box is clamped, a glyph entirely past INT32_MAX ends up with left equal to right or lying outside the bounds, so ClampRect returns false and PutGlyph returns an empty Rect. That leaves written unchanged. A glyph whose origin pushes it just past the limit saturates rather than wrapping to the negative side. I also need <climits> for the limits and <cstdint> for the fixed-width types.

The same overflow pattern exists in font rotated bounds, GDI scratch boxes, click areas and animation definitions. Those are being handled with ClampedSum and bound checks alongside this work. This file only has to make the shared drawing path robust.

A test should draw text at x and y equal to INT32_MAX and INT32_MIN, with underline and strike-out on. It should check that no pixels change, that the written rectangle stays empty, and that the run is clean under an undefined-behaviour sanitizer. A rotated line placed near the limits should likewise draw nothing. A glyph with a negative origin placed at INT32_MIN should not wrap onto the view. Finally, a normal string at a modest position, both upright and turned, should produce a pixel-identical result and the same written rectangle as it does now.